The posting bar falls short for keyboard and screen-reader users. Today the Send and settings buttons take no focus, the maker link cannot be reached or opened by keyboard, and status changes are not announced. Text is also lost: the PIN prompt overwrites whatever the user typed, and starting a new request while a post is in flight drops that post silently. A failure says only "Error communicating with Twitter." with no reason. The red status can blend into the window. Under today's API the counter and cut still use the old 140-character rule instead of the weighted 280 limit. All of this should be fixed.

Right now `JvSpeedButton1Click` stores the text in `sentText`, clears the line and calls `SendTwit`. On failure, `TwitterCallBackProc` puts `sentText` back only if the line is empty, and otherwise throws it away. It also treats any `LastHttpStatus` other than 200 as a failure. A successful token request writes the PIN prompt over the line whatever it holds. `setStatus` only sets the label's text, tooltip and description, and resizes it. The key-up counter always uses `TwitLimit` and `text.size()`. The only ways to act are mouse clicks on focusless tool buttons, and `Label2` takes no focus at all.

The client holds one exchange at a time, so starting a token, access or post request while a post is in flight ends that post with no completion. Its text then simply disappears. I'll send every request through one helper. It takes `sentText` out before starting, and afterwards gives the aborted text back. Given-back text goes into the line if the line is empty. Otherwise it goes into a kept list that Up swaps with the line, and the status line says so. I prefer this to refusing new requests while one is in flight, because the user may have a real reason to restart the login. The PIN prompt follows the same rule: typed text is kept instead of overwritten, the prompt is selected so the first digit replaces it, and the prompt itself is never kept. Kept text returns on its own once login succeeds or a post empties the line.

For the keyboard, I'd rather use window shortcuts (Ctrl+Return, Ctrl+Enter and Ctrl+L) than make the buttons focusable, so the cursor stays in the input line. One catch is that the key release after a shortcut reaches the edit's filter and would run `FlatEdit1KeyUp`. That would overwrite "Sending message.." with a character count. So the shortcut sets a flag, the next key press clears it, and auto-repeat releases are skipped too. The link gets Tab focus, opens with Return, Enter or Space, and is underlined while it holds focus so sighted keyboard users can see where they are.

For assistive technology, a plain label's name change is easy to miss when statuses follow quickly. I'll install an accessible factory once. It makes the window a Window, makes the status label a StatusBar that also offers a read-only text interface, and makes the link a Link with a press action. `setStatus` then sends a text-update event carrying both the old and new text whenever the text changes.

Some smaller pieces go with this. The failure reason from the client's `errorString()` goes into the tooltip and the log, with an existing tooltip kept when a text is given back. When the API version is 2, the counter uses the weighted length against `WeightedLimit` and cuts to that weight. The line's max length is raised so a paste stays whole until key-up cuts it to the limit. The highlight colour is darkened or lightened, at most 20 steps, until the selected prompt reaches 4.5:1 contrast. A dark rounded backing is painted behind the status whenever its colour falls below 4.5:1 against the window, so `setStatus` and `setStatusColor` must call `update()`. The blink timer gets a parent and an object name, probably so tests can find it.

Tests should cover the following:
- Login and post on both API versions.
- The weighted counter and cut.
- Failure reasons reaching the tooltip.
- Send or setup pressed during a post, and send pressed during login, with the text coming back or being kept and Up swapping it.
- The PIN prompt being selected.
- A long paste surviving until key-up.
- The cursor blinking again.
- Every status measuring readable by rendered contrast.
- Shortcuts acting exactly as clicks, with no stray counter.
- The link opening by keyboard.
- Escape closing message boxes.